Closing the conversion window that ends the program should first close every other open window and dialog. If any of them refuses to close, the program should stay open. Escape should never close a window whose closing would end the program, even when other windows are open, so that nothing typed is lost by accident.

Right now the Escape shortcut in AddWindowKeys closes the window whenever AnotherWindowOpen reports another visible top-level window. That check does not cover a window whose own close ends the program. Such a window probably exists, since ConversionWindow has something like ClosesTheProgram, but that still needs a look. Escape then ends the program while other windows are still up. AddWindowKeys cannot know this about a window, so I would not add another special case inside it. Instead the caller passes a predicate, and the conversion window supplies "not ClosesTheProgram and AnotherWindowOpen". The header comment changes to match.

For the close itself, I add a CloseOtherWindows helper next to AnotherWindowOpen. It gathers the visible top-level widgets other than `window` and closes them one at a time. It returns false at the first refusal and leaves the rest open. Closing one may take another with it, so I hold QPointers and check that each is still alive and visible before closing it. ConversionWindow::closeEvent then ignores the event when this helper fails.

Tests should pin down two cases. Escape in a program-ending window with another window open keeps it open. A refusing dialog also keeps the main window open.